Today a batch with -j runs each file in a worker process unless the user opts into threads, and threads cannot be combined with --max-seconds at all. That means a time limit always forces worker processes, even with one file at a time. Threads should become the default for parallel batches, since they use less memory and start faster. Worker processes should become an explicit opt-in, named --isolate, for users who want a crashing file to fail alone. --max-seconds should work on threads as well, and --threads should still be accepted.

RunTransformBatch picks an executor in three steps today. With one job and no MaxSeconds it runs in process. With O.Threads set and no MaxSeconds it uses TThreadJobs. Everything else goes to a TWorkerPool. So a time limit alone pushes even a single-file run into a worker, because a thread cannot be stopped from outside. The file job is gaining a deadline inside the load options: JPEG decodes stop at it by themselves, and the other steps check it between stages. Library message capture also no longer depends on O.Threads. Together these remove the reason MaxSeconds ever needed a process.

I'm replacing the Threads option with Isolate and reordering the choice. If O.Isolate is set, the batch uses TWorkerPool with at least one worker and a window of 4 * Jobs. Otherwise one job runs in process, and more jobs run on TThreadJobs with the same window. MaxSeconds no longer decides anything here. I'm not keeping a path that switches to workers automatically when a limit is given. That would quietly change crash and memory behaviour, and the user can already say so with --isolate. On the threads path Jobs is at least 2 when it is reached, so the std::max guard isn't needed there.

Several other places have to move with this. The option table drops Threads, adds --isolate, keeps --threads as an accepted no-op, and rewords --jobs and --max-seconds. The include paths for NameBytes move to platform/. RemoveStaleTemporaries is now called in the pictora namespace instead of cli. TWorkerPool::Stopped should build its result the same way as a stopped thread does. Tests should check that threads, --isolate and --threads all give the same bytes and messages as -j 1. The inputs should include damaged PNG and TIFF files that make the libraries speak, and a slow progressive JPEG that has to stop under --max-seconds.